A factory reset of the settings store clears the settings folder with its own copy of the removal command and its own folder constant. The system-commands module does the same job separately, so the two can drift. The reset should reuse that shared removal while still running through the control block's command runner, which keeps it testable.

Right now sysmng_params_reset builds a find -H <settings folder> -mindepth 1 -delete command itself, using a file-local kSettingsFolder of "/mnt/conf", and then calls ::sync(). The system-commands module already has system_del_configs, which runs the same find on kSysMngSettingsFolder and wraps the result in synced. The catch is that system_del_configs uses sysmng_run's own runner, while the store has to use control.commands so tests can inject a recorder. I can't just call the old system_del_configs. Instead I give it a runner parameter that defaults to sysmng_command_runner(), and sysmng_run takes the runner too.

The store then calls system_del_configs(*control.commands). If commands is null it still fails with "cannot remove the settings". The local constant and the explicit sync go away, because synced covers the sync. SysMngProgramRunner has to derive from SysMngCommandRunner for the default to type-check. Tests should pin two things. First, that a reset through the program runner issues exactly that one find call and leaves mnt/conf empty. Second, that a runner installed with sysmng_set_command_runner receives the other commands.